The Unicode lower-casing code has its own private UTF-8 encoder, which duplicates the one the text module already uses for its Windows-1252 conversion. The two copies can drift apart, and the local one only writes up to three bytes. Lower-casing should encode its output with the project's single shared UTF-8 encoder.

Today `UnicodeLowerCase` re-encodes each folded letter with a file-local `Encode`. It writes one byte below 0x80, two below 0x800, and three bytes otherwise, with no four-byte branch. The text module already has `AppendUtf8`, which is longer and probably covers more ranges, but it sits in that file's anonymous namespace. I will move it out of the anonymous namespace there, declare it in the text header next to `IsUtf8`, include that header here, delete `Encode`, and call `AppendUtf8(out, UnicodeLowerLetter(c))`. Note the argument order is reversed, output first. Keeping a second encoder "because it's small" is exactly how they diverge, so sharing one is the better choice.

Other callers are moving onto `UnicodeLowerCase` too. `FindNoCase` now compares folded names, so its output bytes matter more. Tests should pin several cases. Lower-case ASCII input must pass through unchanged. A two-byte letter from the run table must map correctly, for example 0x04C1 to 0x04C2. The three-byte U+1E9E must become the two-byte U+00DF, which proves the output length can differ from the input length.